Every tool writes its output files with its own hand-rolled stream code, and they disagree: some create missing folders and some do not, some check flush and others check only the stream state, and error messages differ or are missing. Output writing should behave and report failures the same everywhere.

Here, WriteOne creates the parent folders of file.path, the final destination, and then opens the temporary path with truncation and writes the bytes. It reports "cannot write" plus the final path if the folder creation set an error code or the flush failed. A failure when the stream closes is never seen. The same pattern appears, with small variations, in the starter-file writer, the render command, the picture sink, mqo2bmdl and the developer shell. I would rather send all of them through one shared writer than patch each copy, because the differences between copies are where the bugs hide. So WriteOne copies its bytes into a std::vector<uint8_t> and hands the temporary path to the shared writer.

I still need to check two things. First, the shared writer must create the temporary path's own parent folder, since WriteOne will no longer create the final path's parent folder itself. Second, the error message will probably now name the temporary path rather than file.path, and callers or users might rely on that wording. The extra copy of the bytes is acceptable for files of this size. A test should pin down three cases: writing into a missing nested folder succeeds; writing to an unwritable location returns false with a message that includes the path; and the bytes round-trip exactly, including for an empty file.